When connected to QuickBooks Online Edition, opening a company file always succeeds, even if the connection leads to a different company than the one the import files belong to. The data then lands in the wrong company. The open should instead be refused with a clear error, and the user should be able to cancel.

Today OpenCompanyFile returns early only on the failure path just above, which reports an error and sets "Canceled (CPFF00847)" when the user cancels. Once that path is passed, it counts the open in gBatchCounts[1] and logs "Opened QB File". With Online Edition (gQBOE) the company is whatever the connection leads to, not the qbFile that was asked for. Nothing compares gCompanyName to qbFile, so an import can run against the wrong company.

I'll add a check right after the open succeeds, limited to gQBOE, that compares UpperAscii(gCompanyName) with UpperAscii(qbFile) so case differences don't matter. If they differ, I keep a copy of the name before QBClose, because closing may probably clear gCompanyName. Then I report both names with kPromptStop and YesNoCancel, matching the existing failure path, and return false without touching the batch counters. Desktop opens should stay as they are. A test should cover a mismatched name (refused, connection closed), a match that differs only in case (accepted), and a cancel (status set).